Presentations, Outlook messages, WordPerfect and Word documents in the preview pane only show their stored text in the plain text viewer. Users need to see these files with their real formatting, the way PDFs already are. Tests and other hosts also need a way to say where formatted pages come from, instead of always using the application's caches.

Today the pane's factories for presentation, email, WordPerfect and Word viewers all return the text viewer. In updateViewer those kinds fall through to updateTextViewer. I give each kind its own viewer: a presentation view, an email view and Word and WordPerfect document views. Each reports match counts through reportMatchState with textLayerEmpty false. The page-making viewers need somewhere to get pages from, so the pane keeps a PreviewPageSources member. setPageSources sets it and affects only viewers built afterwards. The quick preview window gets the same setter so both hosts stay consistent. I keep a single struct of sources rather than a parameter per viewer, so the header stays small.

updateViewer now sends presentations to updatePresentationViewer, email to updateEmailViewer, and both Word kinds to a shared updateFormattedDocumentViewer, since they take the same input. Stored text stays as the fallback until a page exists, or when none can be made. The tests should inject caches that never convert. They should check that each file type gets the expected viewer class, and that the stored text still appears in the text viewer inside the formatted one.